The same-bets-again tests find their widgets by raw object-name strings such as "ssc_skipLesson", "ssc_rollDice", "ssc_sameBetsAgain" and "txt_resultsLoser". These strings are cryptic and repeated across many test files. If the production code renames a control, nothing catches the mismatch at compile time. The tests then fail at run time, or dereference a missing widget. The tests should refer to each control through the same named definitions the table and bet panels use. That way each name lives in one place and reads as what the control is. The tests' behaviour must not change.

Today the fixture's `control` helper takes a `const char*` and passes it straight to `findChild<QWidget*>`. It dereferences the result with no null check. The `losers` helper looks up the results text box by the literal "txt_resultsLoser". Every lookup by name spells out an object name that the widget code also spells out. The two copies are tied only by matching text, so a rename in the panels quietly breaks these tests. The prefixes like "ssc_" and "txt_" also say nothing about what the control does.

I'll include the table and bet control-name headers and use the named constants. `tableNames::skipLesson`, `betNames::rollDice` and `tableNames::sameBetsAgain` replace the click targets. `tableNames::losers` replaces the results box name. The roll button is listed under the bet names, not the table names, so I need to pick the right namespace for each control. The other test files move to the same headers in the same way. Some of them also change their `control` helper to take a `QString`, because they build indexed names with `gameName`. This file needs no indexed names, so I'll keep `control(const char*)` as it is. That only compiles if the constants can be passed as plain C strings, which I still need to confirm in the headers. If they turn out to be `QString`s, the helper's parameter has to change here too.

I could instead define local string constants inside the fixture. That would still leave the names duplicated between production and tests, which is the problem I'm removing. The missing null check in `control` stays as it is. A wrong name would still crash rather than report, but adding a check is a separate decision from this rename.

The tests don't gain new assertions, because the aim is to keep them the same. What they must still pin down is that the new names resolve to the same widgets. Skipping the lesson must work, the same-bets button must be visible after the roll, and the roll button must be enabled afterwards. The losers text must carry or omit "Not placed again" exactly as before. If any constant maps to a different widget, these existing checks should fail.